The stop-on-Ctrl-C handling is duplicated. The ctl tool has its own local stop-signal helper, and the MQTT bridge installs its own SIGINT/SIGTERM handlers with a private atomic flag. Both programs should share one stop mechanism from the platform layer, so that interrupting either one ends it the same way and there is only one place to maintain.

Today the peer command in the ctl tool includes a local "StopSignals.h". It calls the unqualified ClearStop, builds a StopSignals guard from console.stopOnSignals, and loops while StopRequested is false. The bridge keeps a separate g_stop atomic with its own sigaction setup for SIGINT and SIGTERM, and it passes g_stop to RunBridge. The ctl header also declares a RequestStop, described as async-signal-safe, for ending a watch. So two copies of the same idea live in two programs. I'm moving the helper into the platform library, next to Clock and LoopbackUdp, under the platform namespace. The bridge then becomes one consumer: it creates platform::StopSignals(true) and hands platform::StopFlag() to RunBridge.

In this file the work is to include "platform/StopSignals.h" and qualify ClearStop, StopSignals and StopRequested with platform::. The behavior should stay the same. ClearStop still runs before the signal guard is installed, so a stop left over from an earlier run doesn't end the peer loop at once. The RequestStop declaration goes away, so whatever called it (probably the watch and its tests) needs a look, likely to move onto the platform API. The platform helper should probably still keep the flag lock-free, as the bridge's static_assert did. A test should check that ClearStop resets the flag, that a raised signal sets StopRequested, and that StopSignals(false) installs no handlers.